The copy window's progress bars look wrong. Each bar is stretched tall, filling its row like a block instead of a thin bar. The labels "file" and "total" also sit flush against the bars. The window should look as designed, with slim bars and a visible gap after each label.

The copy window test already checks that both progress bars have a range of 0 to 100 and a width of 176. It also checks that Label1 is right-justified and that Label1 stands left of its bar. Nothing checks a bar's height, so a bar grown to the full height of its row still passes. Nothing checks the space between a label's right edge and its bar, so labels that touch their bars pass too. The fix is probably in the copy window's layout. I still need to look at how the bars get sized: an alignment or anchoring that stretches them vertically, and label widths that run up to the bar.

The test should pin both bars to a height of 16. It should also require at least 6 pixels between each label's right edge and the left edge of its bar. I will check both pairs, Label1 with ProgressBar1 and Label2 with ProgressBar2, measured in form coordinates through OnForm. That way, a fix that only corrects one row still fails.